The sound layer keeps its state in process-wide singletons and global lists: the server connection, the capture registry, the capture reports, the device name lists and the trigger thresholds. Tests cannot get a clean sound state. To test "no capture device", a test has to empty the shared device list and then put it back, and a failed check leaves it empty for every later test. I want the program and its test helpers to take that sound state as an explicit object, so a test can build a separate engine that never connected.

This microphone test reaches the sound layer through globals. It opens the server with PulseConnection::instance().open(). It stops captures with CaptureRegistry::instance().stopAll(), reads thresholds through the free TriggerThreshold(1), and spies on CaptureReports::instance(). It also compares against the global InputDeviceNames. Program and testing::ObjectFiles are default-constructed, so they take the same hidden state. The worst case is noCaptureDevice_objectsHoldNothingAndArrowsDoNothing. It copies InputDeviceNames, clears it, calls LoadAllObjects and restores the list only on its last line. Any QVERIFY or QCOMPARE that fails before that line returns early, so the list stays empty for the tests that run after it.

The cause is that nothing owns the sound state, so nothing can hand a test a separate copy. I am introducing a SoundEngine that holds the connection, the device lists, the captures, the capture and playback reports, the microphone volume and the output volume. Program, ObjectFiles and SoundObjectTable take it by reference. SoundObjectTable then connects to engine_.captureReports, engine_.microphoneVolume and engine_.playbackReports. I could keep the singletons and add reset hooks for tests, but then tests would still share one instance and each one would have to remember to clean up. With injection, the offline case is just a second engine that never connected. Its device lists are empty, so the test builds `Program p(offline)` and checks that InputDeviceNames is empty before it touches any object.

In this test class, the engine is a member declared ahead of files_. That keeps one connected engine alive across all test functions, opened once in initTestCase. init then passes it to ObjectFiles, and cleanup stops captures through engine.captures. Every Program is created and destroyed inside a test, so it never outlives the engine it holds. For the offline engine, the startMic path still has to fail cleanly. The test waits for offline.captures.count() to reach 0 and expects "Could not open the input device" in the log. Signalling still has to tick cbPorog1. Both arrow buttons have to leave InDeviceID at kNoDevice, and tbTrig has to stay disabled.

Other changes come with this. The per-object widgets move from SoundObject itself into a panel member, so tbTrig, edDelay, tbMixerVol, pbSig, edObj, edFile, tbVL and tbVR are reached as o.panel.X. The capture and playback tests need the same edits. In SoundObjectTable, the static dataRoot with objectFolder and setDataRoot goes away. Its helpers listedName and stepDevice take the device list as a parameter instead of reading a global. The includes change from the old Snd_* and snd_ini headers to SoundEngine.h, CaptureThread.h and ObjectIniStore.h. Those new headers need a check that they export what these tests use.

The shutdown stress test draws its waits from QRandomGenerator::global(), so a round that hangs or crashes cannot be run again with the same timings. I am switching it to a local QRandomGenerator with a fixed seed. The 25 rounds and the 20–200 ms range stay as they are. Each round still requires engine.captures.count() to be 0 once the Program is reset.

The tests should keep pinning what they already check, now through the engine. That means the default threshold of 78 from both the slider and engine.captures.TriggerThreshold(1), the mixer at 50 with the source at 100%, and the wrapping of the microphone arrows over engine.devices.InputDeviceNames together with the stored mapping. It also means exactly one capture after repeated shows and starts, and the levels arriving on engine.captureReports. The new guarantee is that the offline test changes nothing in the connected engine, so the tests after it run with the device list intact.